The update check's download now runs on a worker thread, while the window's thread may close its internet handles to stop it. Both threads share one stored wininet error, so each can see or overwrite the other's failure. That can make the check misreport why a download failed. Each thread should get back the error from its own last failed call.

Right now the Wininet wrapper keeps a single member, lastError_. Checked writes it whenever a call returns a falsy result, and GetLastError hands it back. That worked while every call ran on one thread. Now the transfer runs on a thread made through Kernel32::CreateThread, and the window's thread can call InternetCloseHandle on the same handles at the same time. Both threads write the same member with no ordering, which is a data race. Worse, a failed close on one thread can replace the read error that the transfer is about to examine. That could turn a dropped connection into something that looks like a time-out, or the reverse.

A mutex would stop the race but would still mix the two threads' errors. Keeping the value per thread matches how the system's own last-error value behaves. So I make it a thread_local in the .cpp, set by Checked, and move GetLastError out of line. Because it lives at namespace scope, every Wininet instance on a thread shares it, just as the system value is shared.

The header loses the member and gains a comment explaining the threading. Callers must read GetLastError on the thread that made the failing call, and I still need to check that Inet does this.

The real-site test should cover a connection the server drops at once. The fetch should give back an empty body and should not report a time-out.